The command-line converter's bad-input test covers a zip bomb whose headers honestly report the inflated size. It does not cover an archive whose local and central headers both claim the entry is only 100 bytes. The converter must count what it actually decompresses and fail cleanly on such an archive, not trust the declared size.

In badInputFailsCleanly, the "zip bomb" case builds about 80 MiB of repeated paragraph XML and writes it as word/document.xml through writeZip. Its headers probably carry the true uncompressed size, so a size check based on the headers alone would reject it. That leaves open whether the converter's limit counts the bytes that actually come out of the inflater. I want a new "lying zip bomb" row whose archive is built the same way and then patched. I find the local file header (PK\x03\x04) and the central directory header (PK\x01\x02), then overwrite the four-byte uncompressed-size field at offsets 22 and 24 with little-endian 100. Patching both matters, because a reader may trust either header.

I use indexOf for each signature. That only works if the first match is the real header and not a byte sequence inside compressed data. Here the document entry is the only entry and its local header comes first, so this should hold. The test should also assert that each signature is found. The new row needs a matching entry in the data function, which I still need to add. The expected outcome is the same clean failure as the plain zip bomb case. If the converter doesn't already cap the streamed output, that reading code needs a look too.